After a purchase bill is saved in the purchase entry window, the window does not behave the way the rest of the billing screens do. A cell editor that is still open when Save is pressed is not closed first. The full layout does not remember the date of the last bill that passed the checks. The saved bill is not redisplayed from the stored record with its controls locked, and Print is not enabled for it. Save-and-print also goes through the ordinary print path, not straight to the print dialog with the values of the save just made. Users want the saved bill shown as stored, ready to print or edit. The values handed to the print dialog should be observable so tests can check them.

Today CmdSave_Click runs the checks and calls SavePurchase. On success it sets bSaved, clears bNewBill and calls showSaved with the new id. It never closes an open grid editor before validating, so a half-typed cell can be missed. It also never records the print context, and it leaves the window in whatever state it was. CmdsavePrint_Click then calls CmdPrint_Click, which works from lngTrnId and the labels. CmdPrint_Click builds its BillPrintRequest inline, so nothing keeps what was handed over.

I will call grid_->HideEditors() first. I will take the date before saving and store it in Ctx().dtLastDocDate for the full layout only. That happens right after SavePurchase returns and before its status is checked, since the comment wants it for any bill that got past the checks. On Saved I set lngPrnTrnId and strAmtWords from LblNet while the labels still hold the bill. Then I reset the window the way a fresh document is set up: ClearLockControls, ClearControls, NewDoc, seed the grid's first row and focus TxtDocPrefix. After that I reload through showSaved. The id has to survive the clear, so I keep it in lngTemp and put it back into lngTrnId. If showSaved fails I stop there. Otherwise I close rsBrowse and enable CmdPrint. The second layout still re-enables CmdSave.

Printing gets one helper, openPrintDialog. It fills the member print_ from Ctx() and the labels and opens RptWIPSales::ShowFor. The header exposes print_ as LastPrintHandOver and needs the RptWIPSales include. Save-and-print skips CmdPrint_Click and uses the context the save just set, so it does not depend on lngTrnId. CmdPrint_Click first calls restoreShownNumber, then sets the context and opens the same helper. I should make sure restoreShownNumber handles a bill already on screen.

Tests should pin down several things. After a save the window shows the stored bill and Print is enabled. The full layout remembers the date. LastPrintHandOver carries kPurchaseInvoice, the saved id, and the net, gross and excise values, both from save-and-print and from Print. A failed save leaves bSaved false and opens no dialog.